When a port worker is being stopped, the layers under it notice too late. The protocol master keeps retrying a failing exchange through all of its retries, and the stop is only checked between store runs. The register store also has to know about the serial thread class just to ask whether its worker is stopping. I want a stop to be seen at once wherever the worker is busy, including the master's retry loop, the store's read loop and the failure-path pauses, so that closing a port never hangs on a dead device.

Right now the stop signal is the thread base's own state. Stop calls Terminate and then wakes the waiters. Pause waits on Terminated(). The store's read loop calls the static TSerialThread::CurrentStopping(), which looks up the thread-local tWorker and asks Terminated(). The manager's Reopen skips a worker whose Terminated() is true. This ties the store to SerialThread.h. MbusMasterFunctions::RetryTransceive has no way to ask at all, so it spends every retry even while the port is being torn down.

I'll give TSerialThread its own atomic stopping_ flag, set as the very first step of Stop, before Terminate. Stopping() answers it. Pause's wait predicate and the manager's Reopen check use it. The lower layers should not see the thread class, so I'm adding a small WorkerStop facility. Execute registers a pointer to stopping_ for the current thread at start (SetWorkerStopFlag) and clears it before it returns. WorkerStopping() reads that flag and is false on any thread that is not a worker. This keeps Pause's split: on a non-worker it still just sleeps. It replaces CurrentStopping, and RegisterDataStore then includes WorkerStop.h instead of SerialThread.h. The retry loop gains a check on WorkerStopping() so it stops retrying.

Edge cases: the registration has to be cleared before tWorker goes null, so no stale pointer is left behind. Calls made from the user-interface thread must see "not stopping". A test should check three things. After Stop, a worker in a retryable failure makes no further retries. ReadBlocks returns between runs rather than in the middle of one. Pause returns false promptly, and Reopen on a stopping worker returns false.